The terminal interface can connect and read or clear the attendance log, but it cannot read or set the terminal's clock. It also cannot tell the terminal to take up changed settings. Punches are stamped with that clock, so a drifting terminal produces wrong times and nothing can correct it. The interface needs clock reading, clock setting, and a refresh.

Today the abstract terminal interface ends with ClearGLog. Nothing on it reaches the terminal's clock, even though that clock stamps every punch. I'm adding three pure virtuals in the same style as the other methods: a machine number first, int32_t parameters, and a bool result. GetDeviceTime fills year, month, day, hour, minute and second. SetDeviceTime takes the same six fields. RefreshData makes the terminal take up what was just changed. The time is a plain calendar date and time with no zone, because the terminal knows none, and I say so in the comment. A read hands back an impossible day such as 31 February exactly as the terminal holds it, with no correction.

Every implementation now has to override these: the network SDK and the recording wrapper, and probably any other fakes, which still need a look. In the network SDK, SetDeviceTime refuses anything its time coding cannot hold, meaning years outside 2000 to 2099 or fields outside the calendar ranges, before it sends anything. An impossible day within those ranges still gets sent, and the terminal refuses it. Tests should pin down a set followed by a read that lands within a few seconds of the set time, the out-of-range refusals, the refused 31 February leaving the clock where it was, and all three calls failing when there is no connection.